The GUI test helpers can only set an edit box's whole text at once, so no test can show that a field refuses a character past its limit or a letter in a digits-only box, as it does when someone types. Picture-taking for the user guide also sits in the test helpers, switched on by an environment variable, which mixes documentation pictures into the test suite.

Today `Type` puts a whole string into an edit box and sends EN_CHANGE. That skips the box's own rules: its character limit and its digits-only style never apply. Tests of forms with fixed-length or numeric fields therefore accept input the user could never enter. I want `KeyIn`, which replaces the box's whole text by typing `keys` one character at a time, the way the keyboard does, so the control itself enforces its rules. I keep `Type` as it is, because many tests only need the text set. A test should pin down two things: typing past the limit leaves only as many characters as the limit allows, and letters typed into a digits-only box are dropped.

`SaveScreenshot` and `SaveScreenArea` move out of these helpers into their own pictures code. There, an explicitly set folder replaces the Q700_SCREENSHOT_DIR lookup, and the functions return whether the file was written instead of using EXPECT_TRUE. So I remove their declarations here. Any test that still calls them probably needs a look.